The record-gap search for DBF files decides where the first record starts from a single byte: it checks whether one deletion flag stands at a candidate place. Junk or a stray '*' or space can fool it, and lost descriptors are not allowed for. It should judge candidates by records of the stride over the whole area and by whether the file ends on that stride. Otherwise records are misread.

Today FindRecordGap returns 263 without looking when the header length says so. Otherwise, unless a record's deletion byte stands at p, it tries a few places in order: 263 for the Visual FoxPro layout, the part of the header length the accepted fields do not explain, or 0. It takes the first place where one deletion byte stands, or where records start one byte on over a pad byte. One lucky byte decides, so a junk byte that happens to be a space or '*' wins. I want to score every candidate instead: behind the 263-byte block, where the header length points, and at p, each also one byte on over a NUL. The score comes from the deletion flags at the record stride across the whole area and from whether the file ends at that stride. A header whose lengths agree with the file and the scan is trusted outright. Where nothing fits, I fall back to the header's start if it gives the record area, else 0. The position p must also account for the places of lost descriptors.

The tests need rewriting to match. Each case should fill 400 bytes of 'q' behind p and plant a flag every 11 bytes from where its records start, for two fields of 5. A case whose H points at records 13 bytes on should get 13. The no-records cases should get 0, and so should an H smaller than the fields explain and H = 0. The counting tests should also cover files ended by trailing bytes.